When an import file cannot be read or taken (a blank line, a line without a record number, a short or over-long record, an unknown record number, a bad or missing header, too many rental properties, a control character, a total too large), the import page wrongly claims the file was made for another tax file number. Users are misled and cannot tell what to fix. A refused import should say what is wrong and on which line, leave the user on the page to pick another file, and leave the return exactly as it was, review lookups and unsaved-changes state included.

Today every fault found in a record is thrown as a plain EImportError with a terse text such as "short record", "Error decoding file" or "Unknown record number …". RunImport catches these as std::exception, restores the return and answers TfnMismatch, and the page moves to the mismatch screen with no message. Even an EImportRefused, which does carry a reason and is shown through ShowImportRefusal, ends in TfnMismatch. A missing return file name or a failed first save also comes back as TfnMismatch. The cause is that the outcome has only two values, so anything that is not a full import looks like a wrong tax file number.

I add a third outcome, Refused, meaning the user has already been told why nothing was imported. The TGrentle_04 handler stays on its page for it, so another file can be chosen. In the importer, every line fault goes through one RefuseLine helper. It throws EImportRefused with the line number and a sentence the user can read, such as "line 3 is blank." or "line N holds 2 values for record 14, which takes at least 3.", and it keeps the old short text, after "line N: ", as what(). NeedColumns becomes a member so it knows the current line, and it and ImportRow take the record number so the message can name it and the count the record takes. I considered formatting messages at the catch site instead. But only the importer knows the line, the record and the expected width, so the wording belongs where the check is made.

Record -1 covers two faults the decoder cannot tell apart: a line with nothing before the first comma, and a blank line. To say "is blank" I keep a pointer to the lines for the duration of Decode and look at line_ - 1. This probably relies on the decoder calling OnRecord once per line, so I bound the index against the list size and fall back to "does not begin with a record number." The pointer must be cleared when Decode throws, so it never outlives the lines. A file that deciphers but has no header at all is now refused too, so the importer records that the header was read.

Several things must tie up in RunImport. FileRefused carries the decryptor's own refusal (a missing, irregular or oversized file, already reported), so that case returns Refused without the decrypt-failed dialog. A failed CheckParameters sets it as well. With no current return file I tell the user to save first. If the save after the import fails, I can no longer return Imported: the file on disk is the pre-import save, so I restore and explain. The restore itself is incomplete now: reopening the save leaves the lookups registered by the imported records, and the open sets DataChanged on its own. So I snapshot the lookup registrations and the changed flag beforehand and put both back. Otherwise the next save would write the imported lookups into the return.

Plain std::exception faults still lead to TfnMismatch, as do files that do not decipher. That keeps the mismatch page for files that are genuinely unreadable with this number.

Tests should pin down several things. Control characters, totals past the bound and the file-size cap now return Refused, with the same dialog texts as before. A blank-line file shows "line 3 is blank." and stays on its screen, or goes back to browsing on No. A true mismatch needs a different tax file number and shows the decrypt message. A refusal fixture with an existing rental property, a registered lookup, a review mark and an unsaved edit should show that all of these, and the changed flag, survive a refused import.